The member tab keeps a user's albums in two parallel list widgets, one holding titles and one holding addresses, matched only by row position. The address list is hidden from the user, yet it still sits in the tab order and in the window layout. Selecting albums to download means walking both lists in step. Any mismatch in row counts silently drops albums. The list should be one list of albums, each title carrying its address, with nothing hidden in the tab chain. Listing, selecting and downloading should otherwise behave as before.

Today CmdList_Click fills LstUrl and LstAlbumName in parallel through a local appendEntries. Later passes over the album pages de-duplicate against the text of LstUrl. CmdDownloadThis_Click then walks rows up to the smaller of the two counts and pairs item texts by index. The hidden LstUrl adds nothing for the user but costs a tab stop and a slot in the form's geometry. It also makes correctness depend on the two widgets never drifting apart.

I am putting an AlbumListModel on the window, owned by it, and setting it as the model of LstAlbumName, which becomes a QListView. Each row is then an AlbumEntry carrying both title and url. The download command asks the model for albumsAt the selected indexes instead of zipping two lists. The fetching moves into an album-list request that reports typed failures. The form maps those failures to the same messages it shows now, and keeps the up-front user-id check so that a bad id leaves the list and the stored id alone. Here I drop LstUrl from the onPages tab chain and include the model's header.

WebBrowser2_DocumentComplete does nothing apart from a comment. I am deleting it together with its connection, because the member pane's page walk belongs to its queue anyway.

Tests should fill the model through setAlbums and select through setCurrentIndex. The tab chain and the stacking order should then show LstAlbumName without LstUrl, and the geometry table and the hidden-control check should drop LstUrl. One thing remains to confirm: selectedIndexes comes back unsorted, so albumsAt probably has to sort by row to keep "the order of the list".